Saving a note, or the workspace file, looks at the same target more often than it needs to. The writer checks whether the target exists and what it is, and then the replace-with-backup step stats the target again on its own before swapping in the new file. On slow, network or user-space drives every extra lookup adds real delay to each save. I want each save to look at the existing target once and reuse what it learned, while keeping the prior file's permissions and the backup behaviour the same.

Right now `replace_with_backup` starts with its own `sys::stat_path(target)`. It uses the result for two things: `change_mode` on the replacement so the new file keeps the old permissions, and, when a second name cannot be made, `is_regular()` plus the mode for `copy_flushed`. Both callers, `write_file_verified` and `write_file_atomic`, already hold a stat of the target in `existing`, taken just before. They only reach this branch when the target exists, so `**existing` probably gives the info. The second stat is redundant work.

I'll have callers pass that `sys::FileInfo` by const reference and drop the internal stat. The function then no longer has its own stat error to return; any failure to look at the target has already surfaced through the caller's check. I considered keeping the stat inside and removing the callers' checks instead, but the callers need to know existence up front to pick between the no-replace path and the swap path. So the caller is the right owner of the single lookup. I'll note in a comment that `info` comes from the caller's stat.

For the edge cases: the info can be slightly older than it was before. If the target's mode changes between the caller's stat and the swap, the replacement takes the earlier mode. The previous code also had a window between its stat and the exchange, only a shorter one. The `exchange_paths` path still moves whatever actually stood at the target into the backup, so no version is lost. The link fallback still refuses to copy anything that is not a regular file, now judged by the passed-in info.

This belongs with the other cuts in the save path: reading with the size already known, a cheaper link-following stat beneath the root that looks without following first, skipping canonicalization when the lookup was confined under the workspace, and dropping the extra `create_directories` in `write_note`. That last one still needs a check that the parent folders get made somewhere else. Tests should pin down that an overwrite keeps the prior file's permissions. They should also cover that the backup still holds the old bytes on both the exchange path and the link or copy fallback, and that a non-regular target is still refused when linking is impossible.